Several test fixtures each carry their own copy of the code that clicks a list's column header: press and release in the middle of a section, idling the event loop after each. The copies drift apart (one screenshot test clicks at a fixed offset). We want one shared header-click helper that every test uses, so that sort-order tests behave the same everywhere.

Right now this fixture's clickHeader computes the centre of the section from sectionViewportPosition and sectionSize. It sends a mousePress and a mouseRelease to the header viewport and calls ASSERT_TRUE(runUntilIdle()) after each. The songs explorer test has a near-identical static copy that takes a ListControl. The screenshot test inlines a loop that clicks at a fixed 20 pixels into the section. Because ASSERT_TRUE inside a void helper only returns from the helper, a failure there does not stop the calling test. A shared helper that returns bool fixes that: callers wrap it in ASSERT_TRUE themselves.

I'll add clickHeader to the windowtest helpers and have it return whether both idle waits succeeded. Here the member becomes a one-line wrapper around that helper, so existing callers don't change. The explorer test calls the helper directly and asserts on it. The screenshot test makes two calls in a row for descending Title and no longer needs the QHeaderView include. The shared helper clicks the section centre, so the screenshot test now clicks at the centre instead of at +20. Existing sort assertions, such as the "<Title" header and "Title 24" first, should keep passing.